The command-line tool needs a "check" command that connects to a SQL Server definition and prints facts about the database: server version and edition, recovery model, last full backup, and which steps of tonight's pass will not apply. Today the engine can only open a connection inside a full optimisation pass. It also always loads the density history when created and writes it back when destroyed. A check must change nothing on the server or on disk. When login fails, it should show the server's own reason for the refusal, not just a generic error.

Right now `Velqor::Crear` always calls `CargaEstadistica`, and the destructor calls `GuardaEstadistica` whenever the engine was created. So any use of the engine reads, and possibly sets aside, the history file, and then writes it again. The only place a connection gets built is inline in `MejorarRendimiento`. It does these steps in order: create it from `fabrica_`, set no command timeout, set the login timeout to the definition's value or 30 seconds, attach the wait hook, then open it with the definition's connection string.

I'll add a `soloLectura_` flag, set through `SoloLectura()`, which has to be called before `Crear`. When the flag is set, `Crear` skips loading the history and the destructor skips saving it. That keeps a dry run or check from touching the history file. I'll move the connection setup into two private helpers. `PreparaConexion` configures a connection without opening it, and `Abre` opens it. The pass and the new public `AbreConexion` then share exactly the same settings, and the pass keeps calling the helpers the way it opens connections today.

`AbreConexion` refuses with `kObjetoNoEstablecido` when the engine isn't created. If opening throws `ErrorEjecucion`, it joins every provider error description from `conn->Errors()` with spaces. The more specific message, such as "Cannot open database", usually comes before "Login failed", so neither gets lost. If the provider reports nothing, it falls back to the original description, and it keeps the original error number either way. Tests should check three things: a check against a simulator sends only reads, a refused login surfaces the server's text, and no history file is created or modified.